The timing tool that measures File > Open, the morph question and Esc handling does not match the project's formatting rules, and neither do several other sources in the tree. Includes are out of order, and a number of lines run past the column limit: the printf format strings, the stop-size calculation, the Esc-to-end helper and the MessageBox override signature. Anyone running the formatter gets an unrelated diff mixed into their own work. The code should match what the formatter produces, and the tool should behave and print exactly as it does now.

The tool writes a large character file, opens it through a scripted UI, watches event-loop gaps and paint timings, and prints its findings with printf. The logic is fine. The layout is not what the project's formatter would produce. QLabel is included before QKeyEvent, so the Qt includes are not sorted. Several statements are longer than the column limit. The stop computation in WriteCharacter is one long line. The ternary in escToEnd is aligned far to the right. The MessageBox override in TimedUi keeps text, title and buttons on one line but pushes the parameter list past the limit. The printf calls in main have long string literals.

I don't want to hand-edit this into some layout I happen to like. I'll run the formatter over the file and keep its output. A hand layout would just be reflowed the next time someone formats, and the churn would come back. The other sources get the same pass: the scripted UI, the Qt UI and the picture chooser. That is why their switch cases now break onto separate lines, a one-line clear() body is joined, and an fcntl include moves into sorted position there too.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, sometimes in the middle of a phrase: "at " then "all\n", "%.3f " then "s\n", "command " then "line / ". Adjacent literals are joined by the compiler, so the format string stays the same text. I still need to check each split point. The trailing space has to stay on the first piece, and nothing may be dropped or doubled at the join. Otherwise the printed report changes in a way that is easy to miss. The number and order of conversions must also stay the same, so the arguments still line up with the format.

The other reflowed statements are purely syntactic. The stop expression keeps the same operands and the same division by the remaining actor count. The escToEnd ternary keeps its condition: -1 if either time point is the default value, else the time between them. The override's parameters keep their types and order, so it still overrides the base ScriptedUi::MessageBox. In the other files the reordered includes are system headers with no ordering dependency that I know of. It is probably still worth confirming that fcntl.h placed ahead of sys/stat.h builds cleanly on every target.

I won't change anything else in this pass. The tool's thresholds, escape timings and run counts stay exactly as they are. Mixing a behaviour change into a reformat would hide it from review. The formatter configuration itself also stays untouched; the point is to make the sources agree with it, not to change the rules.

To check the result, the project has to build with no new warnings, especially none about format strings. A second formatter run in check mode should report no changes for any touched file. For the timing tool, the printed lines should read word for word as before apart from the measured numbers. Running it once in full and once with the "question" argument, then comparing the labels against the old output, catches any literal joined badly. The existing tests that use ScriptedUi and its default answers should pass unchanged, since that ternary only moved.